The round-trip test runs every script with "run --globals" and compares the output against the compiled binary. Some scripts need their own run arguments, and their globals are no stable output. So they currently can't be checked. Such scripts should run with the arguments they declare, both from source and from the compiled binary.

Today RoundTripTest always uses the fixed command "run --globals". It runs the source with it, compiles, then runs the .bin the same way and compares status and output. That is wrong for scripts whose globals don't print stably, or that need other arguments. Either their output differs between runs, or they can't be exercised at all. I'd rather not keep a separate list of exceptions in the test. Instead, a script can declare its arguments itself on its first line, as "// kelvra: ARGS". The test reads the file, checks that the first line starts with that marker, and takes the rest of the line up to the newline as the command. Otherwise it falls back to "run --globals".

The same command must drive both runs, or the comparison is meaningless. The marker has to be at position 0; a marker further down in the file is ignored. One edge case is a file with no newline at all. find returns npos, and substr then simply takes the rest of the file, which is fine. A test should pin down that a marked script is run identically from source and from .bin.